Searching the code picker by description only matches when the letter case is typed exactly as stored. Typing "işleri" or "İŞLERİ" misses entries that "İşleri" finds, and entries stored in another case never show. Clerks should not have to guess how a description was capitalised. Description search should ignore case the Turkish way, so that i/İ and ı/I are paired. "ISLERI" should still count as a different word and match nothing.

Today the picker filters descriptions with the text exactly as typed. The test pins this down: "İşleri" lists only 010, 020 and 806. Entry 903 probably holds the same word in a different case, so it is left out. A plain case-insensitive compare is not the answer either. Qt's generic folding maps I to i and treats İ in ways that do not follow Turkish. That would miss "İŞLERİ". So both the typed text and the stored descriptions have to be folded with Turkish rules before comparing: İ↔i, I↔ı, and the other letters (Ş, Ç, Ğ, Ö, Ü) by their own pairs. The description must still rule after the main-code list rewrites the code box.

I am renaming the test to say it searches without regard to Turkish case. It types "İşleri", "işleri" and "İŞLERİ" in turn, clearing the box before each, and expects all four codes, 010, 020, 806 and 903, every time. It then checks that "ISLERI" lists nothing, since dotless I and plain S are different letters. After that it types "işleri" again and picks the first main-code row. The code box should show 010 and the list should still hold 4 entries, where before it held 3. Emptying the description box on moving focus to the code box stays as it is.